Bevelling a face with many boundary edges can run for a very long time. Each edge's cut is a boolean against the whole body, so a face with hundreds of edges on a dense mesh can leave the user waiting far beyond any reasonable time with nothing to show for it. The bevel should instead give up early with a clear work-bound error once the total cutting work clearly exceeds what the blend's size justifies. It should never give up on ordinary faces.

Right now bevel walks the face's boundary edges and, for each edge, builds a cutter with edgeCutter and subtracts it from the running result with meshBoolean. The only existing limit is kFailedCutsAllowed, which stops after too many failed cuts. Successful cuts are never capped. Every subtraction goes through the whole current body, so the total cost grows roughly as edges times body size. A face with many edges can therefore take an unbounded time even when every cut succeeds. Capping the number of edges would be wrong: a small body can afford many cuts, and a huge one cannot afford a few. So I budget triangles instead.

Before the loop I set a budget. It is kCutWorkFactor times the starting triangle count plus an estimate of the cutter triangles (edges.size() times kCutterSize). It is never less than kCutWorkFloor, so small meshes always get a few seconds of room. For each cutter I charge result.triangleCount() plus cutter->triangleCount(). I check this before the boolean and throw KernelError::workBound() if it exceeds what is left. Checking first means we fail before spending the time, not after. I subtract only when the charge fits, so the unsigned counter cannot underflow. Edges whose cutter is null are skipped and cost nothing. KernelError::workBound probably needs adding or checking elsewhere. A test should pin two cases: a face with many edges on a dense mesh throws the work-bound error, and an ordinary cube-face bevel still succeeds well under the floor.